Today, conversions that run at the same time each decode their whole picture with nothing limiting how much decoded pixel memory they use together. Several large images at once can exhaust memory. The engine should hold decoded pictures within a bounded pool. Callers and tests should be able to give it their own pool, or get a process-wide default.

Right now the engine's constructor takes only the decoder, encoder and optimiser registries, and keeps them in a shared immutable bundle. Nothing records where decoded pixels live, so each conversion decodes freely. I am introducing a process-wide pixel memory pool whose capacity is the encode concurrency width times the per-conversion pixel budget. The engine needs a handle on that pool so conversions can pass it to decodeFor through the request's memory field. I add a shared_ptr<PixelMemory> parameter defaulting to PixelMemory::shared(), store it in memory_, and expose it through pixelMemory(). The handle stays outside the const Registries bundle because the pool is mutable shared state, not configuration. Existing callers keep compiling unchanged.

One edge case is an explicit nullptr. The constructor falls back to the shared pool so memory_ is never null, and later code can dereference it without checking. The conversion path still needs a look, so that it fills DecodeRequest with memory_ and the stop token. Tests should check that an injected pool is the one returned, and that passing null yields the shared one.